Several screenshot tests each keep their own copy of the same helpers: one that finds the ui-screenshots folder under the build directory, and one that writes an image out as a PNG. The editor and assign screenshot tests also each declare the same anonymous struct of theme, width, height and a flag, and each builds the file name by hand. The copies can drift apart. The tests should share one set of helpers and one way of describing and naming a window screenshot. The output file names should stay the same.

In the editor screenshot test, the anonymous namespace defines screenshotFolder(), which returns the ui-screenshots child of NUBRIX_BINARY_DIR, and savePng(), which creates the parent folder, deletes any old file and writes the PNG through a FileOutputStream. The assign, gallery and look-and-feel tests carry the same two functions word for word. The editor test also declares a local struct with theme, width, height and an editing flag. It builds the name as "editor-<theme>-<w>x<h>", followed by "-editing" when the flag is set. The assign test does the same with "learning".

I will move these into a shared test support header and bring them in with using-declarations. Keeping a static copy in each file would leave the drift in place. The two window-shot structs differ only in what their flag means, so I will use one type with a generic variant flag. A name(prefix, variantSuffix) method will produce the string each file builds today, so "editor-Dark-730x530" and "editor-Light-730x530-editing" come out unchanged. The flag loses its meaning at the point of use, so a short comment above the shots array will say what the variant is. The branch that opens the cell editor will test shot.variant.

The grid paint test writes to a different folder but can reuse savePng. That also removes its hand-made stream code. The folder's createDirectory call can go, because savePng creates the parent folder itself. The header must make savePng and screenshotFolder behave exactly as the removed copies do. That includes creating the parent folder, because the grid test will depend on it. The existing screenshot tests already check that savePng succeeds, but nothing in them checks that the file names are unchanged.